The statistics dialog labels each rule-set column on a single line, such as "Standard, 5 cards", so the headers are wide and the table is cramped. The rule-set name and the card count should sit on two lines so the columns stay narrow and the table reads cleanly.

RuleSetTitle builds each column title as "%1, %2 cards". The first part is "Standard" or "Advanced", picked by index >= 2, and the card count is 7 or 5, picked by index % 2. Every column header in the statistics table is that whole phrase on one line. The simplest fix is to put a newline in place of the comma and space in that one format string. The header then wraps onto two lines on its own, and I don't need per-column sizing or to abbreviate the names. Anything else that calls RuleSetTitle will also get the newline, so I still need to check any one-line use that would look wrong with a line break.

The dialog test checks the text of the first horizontal header exactly, so it has to expect "Standard\n5 cards". The other checks, for the row header "Games played" and the cell values, do not change. I also want to capture the dialog in the screenshot run. I'll register a WhenShown hook for CStatisticsDlg that takes the "14-statistics" shot and rejects the dialog, then call Frame().OnStatistics(). That way the two-line headers can be reviewed visually, which the text assertion alone can't show.